Several tests handle files that claim to be MIDI but are not. The save-controller tests write short text strings such as "MThd-2" or "old" as the "MIDI bytes" and compare the saved file as text. Other tests give plain-text placeholder files a .mid extension. A test could therefore pass while the saved file is not valid MIDI at all. The save-controller tests should save real Standard MIDI Files and confirm that an independent MIDI reader accepts what was written. Fixtures that are not MIDI should stop carrying a .mid name.

Today the save-controller test builds its payload with `bytes (text)`, which wraps the raw characters of a string in a `juce::MemoryBlock`. The controller writes those bytes as they are. The assertions then compare `loadFileAsString()` against the same string: "MThd-2" for the chosen file, "two" for the second chooser in the stale-answer test, and `c.content` for the file being replaced. The replacement cases also seed the existing file with `replaceWithText ("old")`. So every check is a byte-for-byte echo of text. None of them can notice that the output of a MIDI save is not MIDI, and the fixtures themselves suggest to a reader that an unparseable string is an acceptable payload.

I want `bytes (label)` to produce a minimal but genuine Standard MIDI File that still carries the label, so each case stays distinguishable. The file has an MThd header with length 6, format 1, one track and division 0x03c0. It is followed by a single MTrk holding a delta-0 text meta-event (FF 01) with the label, then the end-of-track meta-event. The track length is the label length plus 8: four bytes for the text event's delta, status, type and length, and four for end-of-track. I store the length as one byte, which limits labels to 127 characters. The labels here are a few characters long, so that is fine, but it is worth a comment-level awareness.

The check needs two parts. First, the file's exact bytes must equal `bytes (label)`. This keeps the old guarantees: the right payload landed in the right file, and a refused or cancelled save left "old" untouched. Second, an independent reader must accept the file. I prefer an external parser to a check through JUCE's own `MidiFile`, because the point is that the bytes are valid MIDI to something other than the code under test. I will use a small test-support helper that runs mido on the file and returns a summary. I assert that the summary reports type 1 and that its first event is a text event. The exact shape of that summary still needs a look when I wire it in. Seeding the existing file has to switch to `replaceWithData` with the same helper, so that a "left alone" case compares real MIDI bytes too.

The same confusion runs through other tests. The drag controller, file clipboard and drag-button tests write "MThd" or empty files named Verse.mid, good.mid, Chorus.mid and similar. Those tests care about paths and file existence, not content. Giving them a .bin name is more honest than building real MIDI for them.

The tests should pin down three things. The written file holds exactly the requested SMF. A refusal or cancel leaves the previous SMF intact while the folder named like a .mid file stays a directory. A stale chooser answer writes nothing, and the live answer writes parseable MIDI.